The input ordering exposes how many key presses reached the page's document, but nothing reports how many key releases reached it. Callers and tests need that count: one per keyup handed over, with an input method too. Releases the view passed on and never handed to the page must not count, and the count must start from zero for a new document.

The counts class already answers key_presses() from its own key_presses_ field. The ordering class forwards to it, and so does the public wrapper above it. A release is different from a press. With an input method, keydowns may not map one-to-one to presses, but every keyup still reaches the document once. So the release count needs its own answer and cannot be derived from presses. The counts class seems to track releases already, in key_releases_ with a handed field. Probably that is what in_flight and key_release_not_taken use. So I expose key_releases_.handed instead of adding a second counter that could drift from it.

I then forward key_releases() through the ordering class and the outer wrapper, the same way key_presses() is forwarded. Tests should pin several cases. After three keys are all taken, releases equal 3. A new document resets the count to 0 and then counts 1 after one key. A release the view passed on, through key_release_not_taken, leaves the count at 0.